The test helpers can synthesise signals (vowels, noise) and convert them to 16-bit, but they offer no way to measure what comes out of the code under test. Tests cannot check the pitch of processed audio, whether its spectral balance moved up or down, or how loud it is. Assertions stay limited to sample-level comparisons, which are brittle for signal processing. I want shared measurement helpers for pitch, spectral brightness and level over a chosen span of a signal, usable with plain vectors and no extra dependencies, so tests can assert on perceptual properties within tolerances.

Right now this helper file only builds test input. make_vowel, make_noise and to_i16 produce signals, and nothing reads a signal back. Any test that wants to know whether a stage kept the fundamental, shifted it, or changed the timbre has to either write its own analysis or compare raw samples. The first approach duplicates code across tests. The second breaks as soon as the processing changes phase or adds latency. So I am adding three analysis functions next to the generators and declaring them in the matching header, so every test sees one definition.

For pitch I use estimate_f0, which computes normalised autocorrelation over lags from rate/fmax to rate/fmin. I compute one extra lag on each side so every candidate has both neighbours. I then take the strongest lag that is a local maximum, not just the global maximum, which avoids picking up the slope near lag zero. Parabolic interpolation on the three correlations around that peak gives sub-sample precision, which matters because integer lags at low rates are coarse in Hz. It returns 0.0 when the window plus the largest lag would run past the end of x, when start or len is invalid, or when no peak qualifies, so tests can detect failure. I chose this over zero-crossing counting because it copes with the harmonic-rich shape make_vowel produces.

For spectral_centroid I use a Hann-windowed direct DFT up to fmax, which defaults to 5000 Hz in the header. It skips bin 0 so DC does not pull the result down. The cost is len times kmax, which is fine at test sizes and avoids an FFT dependency. rms is a plain mean-square root over the span; it returns 0 for a non-positive len and does no bounds checking. Tests should pin these down: make_vowel at a known f0 should come back within a small tolerance, noise should have a higher centroid than a low vowel, a region that overruns the buffer should give 0 from estimate_f0, and rms of a full-scale sine should be close to peak over root two.